Reading headset settings from a CHs6533Profiledata object changes it: GetHeadsetSettings is non-const and keeps a cached copy. The profile can't be queried through a const reference, and the copy can drift from the JSON. Reading should be side-effect free, and the JSON the only source of truth.

Right now GetHeadsetSettings reads each entry of kSettingNames out of the "SystemSetStages" object of Entry() into a HeadsetSettings value. Before returning, it also copies that value into the member settings_. SetHeadsetSettings likewise writes settings_ before updating the JSON through WritableEntry(). That mirror forces the getter to be non-const. It also holds a second copy of data the JSON already has, and that copy can go stale if the JSON is modified some other way. Nothing in this file reads settings_ back.

I'll drop the member and its two assignments, and mark the getter const in both the header and the definition. That only works if Entry() and Member() can be called on a const object, which probably holds, but I need to confirm it. I also need to grep for other users of settings_. I'm rejecting the alternative of making settings_ mutable, because it keeps the duplicate state. When stages isn't an object, the result is still zero-initialised.

A test should call GetHeadsetSettings on a const reference. It should then check that a SetHeadsetSettings followed by GetHeadsetSettings round-trips. It should also check that edits made directly to the JSON show up.